Results from the task runner are misleading in several ways. A task that ends in a failed state is not reported as a failure. A task that we cancel ourselves because the connection dropped shows up as an ordinary cancellation, with no reason given. During a relayed firmware transfer, the same station acknowledgement repeats for every packet and floods the message list. Progress updates land there too, while the result itself carries no progress summary. Scripts that read the JSON output need all of these told apart clearly.

At present, outcomeOf maps STATE_DONE to Done and STATE_TIMEOUT to TimedOut, and anything else falls to Cancelled. That means a STATE_FAILED task ends the plan as Cancelled. I will make it map to TimedOut and widen the comment on the enum to match. The alternative is a new outcome, which would ripple into every caller for little gain. The state table also needs a "failed" entry so the JSON names the state properly.

linkLost() sets override to LinkLost and cancels the running task. The task then ends as STATE_CANCELLED, and nothing distinguishes that from a user cancel. I will give linkLost an optional reason, falling back to "connection lost" when the reason is empty, and store it in lostReason. In taskEnded, when the override is LinkLost and the state is cancelled, I will fill result.linkLost and rewrite the content. That leaves the numeric state unchanged, so outcome logic is unaffected, while toJson reports STATE_LINK_LOST.

In message(), every text was appended to messages, even when it was a progress update. I will return early once progress->update accepts the text, so those updates only feed upgradeProgressed. I will also skip a text that equals the last one stored. Suppressing only consecutive repeats keeps genuine later repeats, which a set would lose. taskMessage is still emitted for non-progress texts. At the end, progress->toJson() goes into the result. Tests should pin down that a lost link reads STATE_LINK_LOST and not cancelled, that repeated acknowledgements appear once, that the upgrade JSON carries progress, and that a failed task does not look like a cancellation.